The test log capture keeps every error-priority line from the moment the process starts, whether or not any test ever asks for them. Suites that never check errors collect them without limit. The first test that does check gets errors logged earlier by unrelated code. Error collection should start only once a test begins asking for error lines.

Right now `__android_log_print` pushes each line into `g_lines`. If the priority is at or above `kErrorPriority`, it also copies the line into `g_errors`. `take_error_lines` swaps that buffer out under `g_mu`. Nothing stops the copying before anyone drains it. So `g_errors` grows for the whole life of any test binary that never calls `take_error_lines`. The first call also returns stale errors from setup or earlier tests.

My fix is a plain bool, `g_track_errors`, that `take_error_lines` sets under `g_mu`. The print hook already holds that lock, so it needs no atomic, unlike `g_capture`. An alternative is clearing `g_errors` at some reset point, but nothing here marks one, and treating the first call as the arming point needs no new API. Side effect: the first call always returns empty, and a test must call it once to arm before the code under test runs. `g_lines` and the notify stay unchanged. A test should pin down three things: an error logged before any call is never returned; after arming, errors come back; and lower-priority lines never land in the error list.